When a merge loads rows by INSERT, a row that a foreign key refuses (SQLSTATE 23503) is rejected at once, even when the row it refers to arrives later. This happens in a table that refers to itself, where a row points to one further on or in a later batch. It also happens in a circle of tables that refer to each other. Such rows should be sent again once the rows after them are stored, and values too large for the statement text must survive the resend whole. Only a row whose parent never arrives should be reported, with the server's SQLSTATE. For a circle, the last table should report what the earlier tables still could not store.

Today a merge by INSERT, with key conflicts set to skip, sends each batch. Any row the server refuses goes straight into the rejected rows, which flush_rows() or append_record() throw as pgs_rows_rejected_exception. A foreign key refusal is final at that point. For a table whose key refers to itself, the outcome depends on row order: a row pointing at a later id loses, even though that id lands moments later. For two tables whose keys point at each other, whichever table loads first cannot succeed on any row.

The recordset already groups its INSERT rows into pgs_row_batch objects with pieces for large values. I think the natural fix keeps refused rows in that same INSERT form and replays them later, rather than rebuilding records. That means a batch needs to copy one row out of another batch, renumbering its pieces, and to truncate itself to its first n rows. In the recordset, flush_rows() gains a retry pass after commit(). It resends the held rows until a pass stores none. Whatever is still held after that becomes the real refusals. I avoid deferring constraints or reordering rows by key. Either would need knowledge of the schema and control of transactions that a merge destination does not own. Replay works whatever the order.

For the circle, one recordset cannot finish on its own. So I let a recordset share a list of held rows. Tables that do not close the circle add their leftovers to the list without reporting them. The closing table then sends them with its own rows and keeps their refusals separately, named by table, for take_circle_refused(). The live destination must switch the feature on when rows go by insert and retry is wanted. It must also collect circle refusals into its results, and log anything left in the shared list at destruction. That last case covers a run that stops before the last table flushes.

There are edge cases to watch. A refusal of the held rows' own batch may have a statement form different from what is already held, and such rows should not be mixed in. Held rows should be resent in record order, since a replay could otherwise shuffle them. A row whose parent never appears has to stop the loop rather than spin forever. A refusal in the circle should cascade: when hb's row is refused, ha's row pointing to it stays refused too.

The test should pin both shapes down against a live server. First, a self-referencing table of 2500 rows where each row points to the next. Row 2499 has a null parent and row 2500 points to an id that never comes. Every 700th row from row 1 on (1, 701, 1401, 2101) carries a text of 150000 characters followed by its id and a 90000-byte binary, so they travel as pieces across the resend. I expect exactly one refusal, record 2500 with SQLSTATE 23503, 2499 rows stored, and the four large rows intact.

Second, the circle ha/hb with three rows each, where hb's row 3 points to a missing ha id. ha should store nothing and report nothing after its flush. hb's flush should refuse its row 3. take_circle_refused() should name ha with record 3, the shared list should end empty, and both tables should hold rows 1 and 2, with ha's large texts whole.